The block behaviour's tests leave two boundaries unpinned. One is the point, on the ball's x coordinate, at which the dribbler is treated as running at our goal's centre instead of straight back towards our goal line. The other is a post-5 case in which the block is accepted near the home point and its x is moved. Either could drift unnoticed, for example through an off-by-one change of `<` to `<=`, and the defenders would then block in the wrong place. I want tests that fix both edges exactly, with the cut between x -35 and -34.9.

`BlockScene` already checks the search bounds, and a table of post cases records, for each post, whether the block near home is accepted and where its x is moved, with 99 meaning not moved. It does not check the geometry of the block point for a deep dribble. It also has no post-5 row with a moved x. As I understand the block logic, the dribbler's direction switches once the ball reaches x -35. From there on he is assumed to head for (-52.5, 0). Before that he heads straight back at his own y. I need to confirm in the code that -35 itself belongs to the goal-centre side. The test will encode that, so I should check the comparison before I write the test rather than after.

For the dribble test I build one scene per edge, with the ball at x -35 and at x -34.9, both at y 10, and the opponent 0.3 m behind the ball. I refresh the intercept calculation and require the value 1000 first. That makes a refused block fail loudly, before any point is compared. Then I check two things. The block point must lie more than 1 m towards our goal from the ball. It must also be collinear with the ball and (-52.5, aim y), which I check with a cross product within 1e-2. The aim y is 0 for the first case and 10 for the second. A collinearity check of this kind does not depend on how far along the line the solver lands, so the test does not tie itself to the interception timing. Scoping the trace by ball x tells me which edge broke.

For the post table I add one row for post 5: stamina 8 thousand, ball at x 0, the agent at -4.7, and the block point 5 m ahead of home. I expect it to be accepted with its x moved to 0. Before I commit to the -4.7 and the 0, I should check in the code how post 5 limits its x relative to the ball. These are pure test additions. No production code should need to change unless one of the new expectations fails.